Saving a book in the main window can stall while another program holds the catalogue, and the pointer gives no sign that anything is happening. The busy pointer that import and export already show should appear during saves as well, so it looks the same everywhere.

This file defines a small WaitPointer class in its anonymous namespace. It sets the override cursor to Qt::WaitCursor when it is made, and restore() undoes it exactly once, guarded by m_active. The destructor calls restore(). Copying is deleted. Because the class is file-local, the book editor's save path cannot use it. I don't want a second copy there, so I'm moving the class into a shared app header and having this file include it. The local definition goes away, and the import and export code here keeps its behaviour.

The save path adds a new requirement. It must drop the pointer while it asks a lookup question and bring it back afterwards. So the shared class probably needs a resume() alongside restore(), and I still have to write that. The single-restore guard has to survive the move, so the destructor never restores twice. A test should show that import and export still leave no override cursor behind.